The memcpy baseline benchmark copies row by row, so it doesn't match how the blend copies a whole box per marker. It should measure the same bytes with one bulk copy per marker, so the comparison against the blend is fair and meaningful.

Today BM_Memcpy loops over three markers and, within each, over every row, calling std::memcpy on one scan line of w pixels and clobbering memory after each row. That adds h small copies and h clobbers per marker. The blend it is meant to bound copies a whole box at once, so the per-row overhead skews the baseline. I'll compute the total byte count once as sizeof(uint32_t) times w times h. Then each marker does a single memcpy from ScanLine(0) of the source to ScanLine(0) of the target, followed by one ClobberMemory.

This relies on TBitmap storing rows contiguously, with no padding and rows ascending from ScanLine(0). I should check that in the bitmap type before trusting it. If rows are stored bottom-up, a single copy from row 0 would run past the buffer. SetItemsProcessed stays at three times w times h, so the throughput figures remain comparable. A short comment will record why the benchmark uses one copy per marker.